Reading a summary costs more than it should. The line reader reads one block, scans it, then reads the next, so copying a regular file into memory, a large share of a run, adds to the scanning time instead of overlapping it. Reading should overlap scanning when the input allows it. A pipe, terminal or device must still be read only when the next block is wanted. The lines produced, the way lines are cut, read-error reporting and `last_line()` must stay exactly as today. Switching to the next input mid-way must leak nothing from the previous one.

Today `line_reader` owns one buffer with LF headroom in front. `refill()` keeps up to `trailer_bytes` of what it drops, memmoves the unused tail to the front, and calls `source_->read()` on the calling thread into the rest of the buffer. A missing result sets `failed_` and `at_end_`, and zero sets `at_end_`. `start()` takes a `byte_source&`, and the tests pass sources that live on the stack. Everything is strictly sequential, so the next read cannot begin until scanning of the current block ends.

I want a second thread that reads the next blocks while the scanner works on the current one, and moving blocks out of the reader into a separate component makes that easier. A reference parameter is the wrong contract once a thread is involved. The caller could destroy the source while the thread is still inside `read()`. So the main `start()` will take a `std::unique_ptr<byte_source>`, and the reader will own the source until the next start or its own end. I'll keep the reference overload, but it always reads on the calling thread, so existing callers stay correct. Not every input can be read ahead. A pipe's read may block indefinitely, and reading a terminal early changes behaviour. So the source itself has to say whether it allows read-ahead, through a virtual query on `byte_source` that the test sources override. Threading everything unconditionally is ruled out by exactly those inputs.

The contract that must not move is this: blocks arrive in file order with the same bytes, and the unused tail of one block is carried in front of the next, so a line split across blocks reads as one. A read error or the end of input must come only after every byte read before it. The existing piece-cutting cases (CR, LF, NUL, pieces of at most 255 bytes) already cover block sizes and trickle steps. I'll add a third axis, read ahead or not, and require identical results in every combination. With block size 0 the block clamps up to twice `max_line_bytes`, so tiny blocks still exercise the carry path heavily.

The error case needs both modes too. I also want to pin down that the failure is sticky: calling `next()` again after the error still returns false, `failed()` stays true, and no further read is attempted. With a background thread it would be easy to let a later block slip through after an error, so this deserves its own assertion.

The subtle case is a new `start()` while the thread is still reading the previous input ahead. Before `begin()` touches anything, `start()` must stop the thread and let go of the old source. None of the old blocks, the trailer used by `last_line()`, the carried bytes or any index may survive. My new test reads 2000 numbered lines with a 600-byte block so many blocks are queued, takes only "line 0", then starts a short input "b\nc". It must yield "b", then "c", then end without failure, and `last_line()` must be "c". That does not prove the old trailer is gone, since an LF comes before "c".

Beyond the tests, I'll give `read_all` a `unique_ptr` parameter. `refill()` will take the block, its read result and any index from the new component instead of memmoving and reading itself. `head()` will be capped at a fixed maximum, since carry room in front of a block is now bounded. All callers of `start()` still need a look, to decide which ones hand over ownership.